The Returns window opens too narrow, so several columns are cut off or squeezed and the user has to widen the window or scroll to see a whole row. It should open as wide as the screen allows, without spilling off smaller screens, and the columns should keep their natural order instead of having the review column forced to the end. The status line also reads awkwardly when couples disagree: it counts individual returns ("3 of couples that disagree"). It should count couples instead and read naturally in the singular and the plural.

Right now the constructor calls a fixed resize(1180, 520), and the per-column widths add up to well over 1180, so with the last section stretching, the window always opens with columns clipped. After setting the widths it also moves the Review section to the last visual position so the figures sit together. That is a view-only reordering layered on top of the model's column order, and it is more confusing than helpful now that the window can show everything at once. I drop it, so visual order follows ReturnColumn. Headers stay movable, so anyone who wants the old order can still drag the column.

For sizing, I ask this->screen() for its availableGeometry. If there is no screen yet, I fall back to a 1280×800 rectangle. I then take the smaller of 1700 and the screen width minus 40, and the smaller of 560 and the height minus 80. That way a large display gets every column, and a laptop gets a window that fits with a margin rather than running under the taskbar. The std::min calls need <algorithm>, and the QScreen calls need <QScreen>. I also rebalance the column widths: a touch narrower for most columns, wider for column 4, and narrower for column 11. The total then comes close to the 1700 target, so the default layout holds every column without horizontal scrolling.

In showCount, `disagree` counts returns, and each disagreement involves two of them. I convert it with (disagree + 1) / 2, rounding up, so an odd count still reports a whole couple instead of dropping one. The text is ", 1 couple disagrees" for exactly one couple and ", N couples disagree" for more. Nothing is added when the count is zero. A test should pin the status text for disagree values of 0, 1, 2 and 4 (empty, one couple, one couple, two couples). It should also check that the Review column's visual index equals its logical index, and that the initial window width never exceeds the available screen width.